A conversation can have a burn-after-reading time, but messages sent into it do not carry that time. The recipient's copy therefore cannot start a countdown once it is read. Each outgoing message should carry the time the conversation has at the moment it is sent, so both copies can burn it.

Today `send` stores the outgoing message through `records::storeMessage` inside a transaction while holding the db lock. The content is stored exactly as given. Nothing in `send` reads the account's kv entry for the chat's burn time, so the receiving side has no `burn_ttl` and never starts a burn. I want the time stamped into the content at send time, not looked up later on either side. Someone may change the conversation's setting after sending, and the message should keep the time that held when it went out. The header for the new functions says `chosenTtl` needs the db lock. I read it inside the existing lock and transaction, right before storing, so the stored row and the sent content agree.

I leave "system" messages untouched. `withTtl` drops the key when the chosen time is 0. It also returns non-object content unchanged, so plain or odd content passes through. A test should check three things: a chat with a positive time gets `burn_ttl` in its stored content, a chat with none gets no key, and system messages stay as they were.